The analysis result carries a per-node bindings list: one 32-bit entry for every node, filled for each declaration and reference. Building it costs memory and writes on every file, yet the module records mostly need it for one thing: deciding whether a call to `require` goes to a free name. Reference resolution is also a hot loop that reads several separate per-scope arrays at each step. I want the per-node bindings list gone, a direct way for module records to find `require` calls and their callee references, and faster resolution with the same results.

Today buildAnalysisResult allocates a bindings array of node_count entries filled with no_symbol. It writes each declaration's symbol into it, and later, while resolving, writes node_binding_reference | i for each reference's node. Resolution walks up the scopes through a separate next_named array. At each scope it calls probe(s), and when rings exist it checks state.merge_next at each step. So one climb reads scope_filters, main_tables, next_named and merge_next, four arrays in different places.

The bindings table is pure overhead for the common case. What the module records actually need is each call whose callee is an identifier named `require`, together with the reference that callee makes. The walk can record that directly. The callee is the call's first child, so the reference it is about to make has index state.references.length at the moment the call is entered. That gives a short list in walk order instead of a table per node. The bindings array, its fill and both write loops can then go, and the result gains the list of require calls.

For resolution I want everything one step reads to sit together. I pack the filter, the main table, the next named ancestor and an in-ring flag into one struct per scope, and build that chain in the loop that already computes next_named. The step then tests the filter bit before calling probeNameTable on the table it holds. I could keep next_named as is and only hoist the pointers, but the reads would still touch scattered memory. I also make resolve a template on whether rings exist, so the usual no-ring path carries no ring branch at all. The `arguments` check gets a cheap length test of 9 before the string compare.

Edge cases need care. Scopes in a ring already have their filter set to all ones before the chain is built, so the filter test always passes for them and a probe miss still falls through to the in_ring check and resolveSlow. This matches the old behaviour. Scope 0 gets no_scope as its next. The chain reads state.merge_next.data[s] for every scope without the old length guard. I need to confirm that merge_next is always sized per scope, even when no rings exist. The ring loop above it indexes it the same way, but only when rings exist. filter_bit is probably set earlier in resolve from the hash; I should check it is set before the loop uses it.

Other code has to follow. AnalysisResult drops node_bindings and node_binding_reference and gains the require-call list. AnalyzerState gains the matching arena list. The walk needs a hook on call expressions that first checks recording, an identifier_reference callee and a name length of 7 before the slow text compare. checkAnalysis must stop expecting a bindings count. The SideTables test should check identifier references against result.references and binding identifiers against declaration_nodes. The module record code that read node_bindings still needs a look so it switches to the new list.

Tests should pin down several things. Resolved symbols must be identical with and without merge rings. `arguments` must still take the slow path. Shadowed and type-position names must still fall to resolveSlow. Each recorded require call must point at the reference whose node is its callee. Calls like `requireX()` or `obj.require()` must not be recorded.